Storing a batch of recordings in the library prepares and discards the same SQL statements once per recording, which is wasteful, especially against a database server. Each statement should be prepared once per batch and reused for every recording in that batch.

Right now storeOne builds a fresh QSqlQuery for the recording upsert and another for the track upsert, and storeBox probably does the same for the box delete and insert taken from m_dialect. For every recording, each statement is prepared, run once and dropped. With SQLite that costs little, but a server pays a round trip and a parse each time. The statements do not depend on the record, so I want to prepare them once per batch and only rebind values. I'll put the four queries into a private struct that storeOne receives and pass the box query into storeBox.

Preparing can fail. If any of the four reports an error, I record it in m_lastError and error, then return null so the batch stops before touching rows. Once a batch is running, reuse depends on each query calling finish() (upsert already does), so a later exec does not collide with an open result set. Callers that loop over a batch have to prepare first. Because inTransaction can start the body again, preparing inside the body is probably the safer choice. A test should store several recordings with tracks and boxes in one batch and check that every row and every box is correct, including when an existing recording is updated.